The source does not match the project's formatting style. Switch statements pack each case label and its return onto one line. Other spots wrap long lines by hand, or align trailing comments in ways an automatic formatter would not. This is true across several files. Everything should be brought to the single formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, PromotionCode maps 'q', 'r', 'b' and 'n' to QUEEN, ROOK, BISHOP and KNIGHT, with 0 as the default. FenErrorText returns a fixed message for each FenError value and falls through to "bad position". Both write every case label and its return on one line. The formatter, as the project probably configures it, does not allow single-line case labels, so it puts the label on one line and the return, indented, on the next. The other files need the same treatment: EditPieceCode, PieceOfLetter, LineAttacksByStep, AttacksOf and the test helpers PlainValue and PlainAttacks. Stacked labels like "case 1: case -1:" get split onto separate lines. The column width also seems to be wider than some hand wraps assumed. Short wrapped expressions get joined and over-long ones get broken, and the aligned enum comments in the FenError declaration get re-spaced.

I would rather run the formatter over every file than touch these functions by hand. Hand edits would drift from the tool again. This work is whitespace only: no label, return value, string or default branch may change. The FenErrorText message texts and the "bad position" fallback must stay exactly as they are. No new test is needed. The existing tests should still pass, and a check that the formatter reports no changes would keep the style in place.